Scrolling a tree view with a touchpad or a smooth-scroll mouse does nothing, because each event carries only a fraction of a wheel step. Scrolling up near the top also gets stuck: a step that would go past the top is ignored instead of landing on the top. Small deltas should add up into whole steps, and a step up should stop at the top.

Right now ScrollByWheel divides angleDelta().y() by 120 and drops the remainder. A touchpad sends deltas like 40, which give zero steps every time, so the view never moves. In the step loop, a new position below 0 is skipped instead of clamped, so from a value just short of one step below the top the view cannot reach it. I'll carry the leftover delta between events and clamp each step with std::max(0, …). The leftover has to live per control and survive between events. A "wheelRemainder" dynamic property on the control does that without adding a member to every scroll area subclass, and the test can reset it. I'll use QWheelEvent::DefaultDeltasPerStep instead of a bare 120.

The tree view test becomes a table of cases that resets the property and the scroll bar value before each one. One step down moves by the line count. A step up from lines − 1 now reaches 0, where it used to stay put. A step up from lines + 1 lands on 1. Three −40 deltas make one step. Two of them move nothing yet.